A check box's label ignores the cell's horizontal alignment: whether the style says left, centre or right, the label is always drawn from the left of the room beside the box. It should honour the alignment, as a cell's ordinary text does.

In CGXCheckBox::Draw the label's DrawText format is built by hand from only two style properties. GetVerticalAlignment gives the vertical flag, and GetWrapText picks between DT_WORDBREAK and DT_SINGLELINE, always with DT_NOPREFIX. GetHorizontalAlignment never reaches the format, so the label always starts at xLabel, 1.5 box widths right of the box. Rather than add the horizontal flag to this expression, I'll use GXTextFormatOf from GXStatic.h. It probably builds the full format from a style for ordinary cell text, so the label and plain text should stay consistent. I still need to check that it keeps DT_NOPREFIX and the wrap choice the old code had.

The rectangle stays from xLabel to inner.right, clipped to inner, so alignment applies only within the room right of the box. A test should set one check box each to DT_LEFT, DT_CENTER and DT_RIGHT in a wide column. From the dark pixels it should check that the left label starts just after xLabel, the centred one sits midway between xLabel and inner.right, and the right one reaches near inner.right.